The sources don't follow the project's clang-format style consistently. Include blocks are out of sorted order, and some lines run past the column limit. Reformatting a file therefore produces unrelated churn in later reviews. The code should match the formatter's output with no change in behavior.

In this command file, the "orvo.h" include sits in the middle of the orvoctl/ headers, not in sorted position. RunStore also starts the ConnectAndRun call on a line that exceeds the column limit. Its lambda is aligned under the opening parenthesis. Other files have the same problems: short if-bodies on the same line as the condition, long Fail messages, and empty loop bodies split across lines. The formatter would reflow all of these.

I'll move "orvo.h" ahead of the orvoctl headers so the quoted block sorts alphabetically. I'll also break the initializer of `stored` after the equals sign so the argument list fits. The string, the lambda, and the check that `stored` equals 1 stay exactly as they are. I'm running the formatter over the whole tree rather than fixing lines by hand, since the other files need the same treatment. Nothing new needs a test. The existing tests only have to build and pass unchanged, which shows the reformatting kept behavior intact.